Adding an object whose valueOf returns an object gives the wrong result. The sum or concatenation is built from whatever valueOf handed back, not from the operand itself. The player converts the original operand again, through its own toString or valueOf, so movies relying on this trace different text.

Add2 pops both operands and keeps only what vm_.ToPrimitive returns for each, converting b before a. When valueOf yields an object, that result goes on to vm_.ToString or the numeric path. So any object valueOf returns, even one unrelated to the operand, decides the outcome. The fix is to keep the raw popped values alongside the converted ones. Where the conversion is still an object, I fall back to the raw operand and let the later string or number conversion deal with it afresh.

I keep this in Add2 rather than changing ToPrimitive itself. Other callers probably rely on its current return value, and this fallback only concerns addition. The conversion order of b then a stays as it is. The string test then sees the raw object, so it is still not counted as a string. The numeric side probably calls valueOf again, and that still needs a look. A test should use an object whose valueOf returns a different object with its own toString, added to a string. The result must use the original operand's toString. A plain object with a primitive valueOf should add exactly as it does now.